The mesh tests have grown a layer of checks that only read back what the code under test just wrote: vertex and array sizes after adding or resizing, coordinates after scaling and rotating a cube, and the GL blend and colour state a material sets. These checks restate the implementation instead of pinning behaviour that matters, so any harmless internal reshuffle breaks them. I want the mesh suite cut back to the tests that guard real outcomes, such as normals, welding and drawn pixels, so that failures point at genuine regressions. The other engine test files need the same trim.

Right now the mesh test file mixes two kinds of test. Some pin behaviour that is easy to get wrong and hard to see. SharedCubeGetsDiagonalNormalsSplitCubeFaceNormals checks how normals come out of shared and split cubes. WeldMatchesTheAllPairsForm checks the fast weld against WeldVerticesAllPairs over many seeds. The MeshDrawing tests read back rendered pixels, and ScaledTexCoordsRepeatTheTexture counts colour changes along a row. The others mostly echo the code back. AddVertexAndSetSizeKeepArraysInStep checks that AddVertex returns 0 and then 1, and that SetSize(5, 2) gives arrays of 5 and faces of 2. WholeMeshOperations scales one corner by {2, 3, 4}, rotates it 90 degrees about z, and reads off the numbers. MaterialSetsTheSurfaceState toggles the fields of MeshMaterial and checks GL_BLEND, GL_CURRENT_COLOR, the blend factors and GL_TEXTURE_GEN_S, several fields at a time.

Those state-echo tests are the problem. They hold no invariant beyond "this line does what it says". They lock in incidental details: that Normals is zero-filled by AddVertex, that the blended path uses GL_ONE/GL_ONE, that Kind = 1 plus SphereMap turns on texture generation. Any refactor of material setup or the mesh arrays then means editing tests that never caught a real bug. Worse, they make the suite look broader than it is.

I could rewrite them as behavioural tests, for example by drawing a blended quad and checking pixels. But the drawing tests already exercise Draw through pixel output, and ScaledTexCoordsRepeatTheTexture already covers ScaleTexCoords in a way that shows up on screen. The seeded weld comparison and the normals test already depend on the arrays staying in step, so they would probably fail if AddVertex or SetSize broke that. Adding more render-based tests only to replace these readbacks would mostly duplicate coverage. So I am deleting them outright, not rewriting them. The one thing nothing else covers is that RotateMesh and ScaleMesh leave the normals alone. That is a documented caller contract, and I accept losing it as an explicit check.

Edge cases are about what I might lose by accident. After the deletions, the file should still build. TMeshDataNM and the mesh transform helpers may now go unused here, and any include pulled in only for them probably needs a look. I also need to check that the drawing fixture still cleans up after the remaining tests. MaterialSetsTheSurfaceState left GL_BLEND and texture generation enabled, so dropping it can only reduce leaked state, but I should confirm no later test quietly relied on that leak.

The same trim applies across the other suites. In the vector-math tests, the in-place arithmetic check and the LookAt matrix check go. The default-light test keeps the diffuse alpha, the position transformed through the modelview, and LightPosition[3], but drops the plain readback of position, ambient and the DisableLighting toggle. The fog test narrows to one real rule: a mode outside the three known ones keeps the current mode. I rename it FogModeOutsideTheThreeKeepsTheCurrentOne so the name says so, and the per-mode and density readbacks go.

What has to stay pinned in the mesh file is the behaviour that is hard to verify by eye: shared and split cubes giving diagonal and face normals, the fast weld matching the all-pairs form for every seed, and drawn output. For drawn output, that means pixel results from both the arrays and immediate paths via DrawnPixels, and the texture repeat count after scaling texture coordinates.